Compiling an expression is slower than it should be, and the tree code is hard to follow. Every tree node is its own heap record, the same record type serves as both tree node and chain step (children are cast into operand slots), and subtrees thrown away during building must be freed one by one. A short text such as `1234.56*3+N` should be compiled without going to the heap for its tree. The tree should be a plain structure of its own, and a failed or partly discarded build should clean up all at once. Error messages and chain results must stay as they are.

Today `TTreeBuilder` turns the resolved word list into a tree of `TExprRecord`s. Each node comes from `TCustomExpressionParser::NewRecord()`, is held by a `TTreePtr` whose deleter calls `ReleaseTree`, and keeps its children in `Args` through `Child`/`SetChild`, which reinterpret operand pointers as record pointers. A constant leaf is different: `Leaf` puts the word's `ValuePtr()` into `Args[0]`, so anything walking the tree has to ask `IsConstantWord` before it treats a slot as a child. The builder also has a private `TScratchArena<1024>` for three int tables (`FMatch`, `FDepth`, `FPriority`), which are carved out of a single vector as spans.

That is the cost I want gone. Each node is a separate allocation, and every step needs unique_ptr bookkeeping: `release()` into a slot, `reset()` when a call drops what came before it, and `Attach`, which frees whatever already sits in a slot before putting a surplus operand there. I will give the tree its own types. `TExprNode` holds only a word and `Children`, with no `Eval`, `Result` or value pointer. `TExprTree` owns one arena, and the nodes and all of the builder's working memory come from it. A dropped subtree then needs no freeing, because everything goes when the tree goes, and that includes the case where `RaiseMathError` throws partway through. I could instead keep records and just pool them, but a record used as a node would still need the reinterpret casts and the ownership rules in the slots. A separate node type removes both.

Allocation gets simple. Every node stands for exactly one word, and the ranges that `BuildRange` splits never overlap, so each word appears in the tree at most once. I can ask the tree for room for `words.size()` nodes up front and construct the node for word `at` in place at index `at`. The nodes must be trivially destructible, since the arena never runs destructors, so I will check that with a static_assert. The three tables become one vector of small per-position structs, with one extra entry for the depth after the last word. It is allocated from the tree's memory together with `FFunctions` and the `open` stack, so the builder's own arena goes away.

The edge cases have to behave as before. After a call, the left operand that was there is only noted through `NoteMissingOperator` and left out of the tree. A surplus right operand still overwrites `Children[slot]` after the note. The surplus children of a word, slots beyond its `ArgumentCount`, stay on the node. Before, linking trimmed them. Now the linker has to ignore them. `ArgumentsComplete` takes the raw root. I will also pull the right-operand scan out into `RightOperandEnd` and put the grammar in comments on each building function, because the loop is hard to read without them.

Most of the rest of the work is outside this file. The header needs the new types, and `BuildTree` has to take a `TExprTree&` and return a `TExprNode*`. Since nodes no longer carry `Eval` or a constant's value pointer, linking has to create the chain's `TExprRecord`s from the nodes, set their routines and operand addresses, and handle a chain that is a single constant record. Folding and `IsStoredInto` have to work on nodes. The old `ReleaseTree` and surplus-trimming helpers can probably go, but I still need to check for other callers.

For tests, the prefix and postfix test should build into a local `TExprTree` and read `Children` directly. The worked-example test should still find the chain linked in post-order and ending at `minus`. I also want a case among the rejected inputs for the order of errors: a missing operand has to be reported before an earlier node that has nothing to compute, so that messages stay exactly as they were.